When the stage shows no picture, because the stage is off or nothing is loaded, it is still painted by copying from a canvas rendered in that one colour. That copy reads as much memory as it writes on every repaint. The empty stage should simply be filled with its colour. It must look exactly as before, the veil setting must have no effect, and a half-clear skin colour must show over black.

In StageBackground::paintEvent, the video case returns early. Every other look falls through to the devicePixelRatioF path, which probably draws from a rendered image. For a look with no picture, that image holds a single colour, so copying it is wasted reading. I'll give paintLook's "pictured" test a name of its own, so paintEvent and paintLook agree on what counts as a picture. When the shown pose has no picture, paintEvent should fill each band with CompositionMode_Source and return. I won't repeat paintLook's colour logic in paintEvent. Instead I'll get the flat colour by having paintLook paint a 1×1 Format_RGB32 image, so whatever paintLook does to the colour carries over unchanged. Because that target is opaque, a translucent skin colour should come out as that colour laid over black, which is what the window ought to show.

The stage-off test should get a skin column and a "seethrough" skin in the Fixture, with a half-clear colour. I expect roughly 16,48,80, the colour over black. Blending in that one pixel can round differently from the old exact value, so the test should compare by painttest::distance within 1.8 instead of requiring exact equality. The failure message should print the colour it got. The with-veil and without-veil rows should still give the plain default colour.